Several sources, including the status-event code, are wrapped in a way the project's formatter would not produce, so formatting runs keep touching unrelated lines and clutter real changes. Bring this file in line with the formatter's layout, with no change in behaviour.

Today `StatusEvents` has its parameter list split over two lines. The `events.push_back` call that records a state change wraps its brace initializer across three lines, with the ternary broken before the `:`. Both fit the line width the formatter now allows. A formatter run would rewrap them, probably to the style used across the other sources, where long expressions break after the opening parenthesis. Leaving them means the next functional edit here drags in formatting noise. I am only re-laying these lines. The signature goes on one line. The push_back call breaks after its opening parenthesis, with the whole initializer on one line.

The logic stays exactly the same. The event still carries `s.timeMs`. Its text is `SampleStateText(s)`, or "State " plus `StatusCodeHex(s.state)` when that text is empty. The fault flag stays false. The `last`, `resumed` and `inGap` handling is not touched. No test needs to change: the existing status-history tests should pass as they are. A formatter check over the file should then report nothing to fix.